Failure notes today are finished English sentences, built where each failure happens. One example is "not deleted, the source could not be read (…)", with the OS error text pasted inside. That locks every report into one wording and one language. It also means nothing downstream can tell one kind of failure from another without parsing prose.

The job should record what went wrong as data: the kind of failure, the system error when there was one, and any names or entry kinds involved. Whoever presents the failures can then word them, translate them, or act on them consistently.

In this file, NoteKept takes a `why` string. The two callers in StillAbsent hand it sentences. One is for a source folder that is no longer where it was. The other is for a source that could not be read, and it concatenates FsErrorText() into the text at that moment. DeleteAll records a failed delete with FsErrorText() as the whole reason. NoteUnmounted passes an empty reason. CarryOutDeletes builds a Failure by hand with an empty reason and then sets its count.

The same pattern is in the prune walk and the copy walk. Twin and case-kept messages embed another entry's name, and the kind-differs message embeds two entry kinds through a local KindText. So the wording is spread across many call sites, and the structured facts are lost once the string is built.

I'm moving the whole job over to failures that carry a kind plus their data. The shared NoteFailure in the job code gains an overload that takes a finished Failure. It keeps a convenience form taking action, side, path and a FailureKind. MakeFailure builds a Failure from those plus an optional FsError. FsFailure covers a plain file-system failure whose reason is just the error. FsLastError() captures the error as a value instead of text.

Here, NoteKept takes a FailureKind and an FsError that defaults to empty. StillAbsent passes kSourceFolderGone, or kSourceUnreadable with the last error. DeleteAll uses FsFailure. NoteUnmounted uses kNotMounted. The held-most-of-target failure uses kMostOfTarget, built through MakeFailure, and its count is still set afterwards. I could have kept strings and added a kind field beside them, but then the text would still be assembled at every call site and could drift from the kind.

One edge case is timing: FsLastError() has to be read right after the failing call, as FsErrorText() was, before anything else can overwrite it. In StillAbsent it is read straight after FsLookup. In DeleteAll it is read right after OpenChain reports kFailed.

Other files have to change as well: the prune NoteKept and its SourceUnreadable helper, NotePassedOver, the root-moved, disk-full and durability notes, and the copy walk's twin, case and kind notes, which fill failure.name, targetKind and sourceKind. RecordFailure probably deduplicates on the fields it compares. It needs a look so that the kind, name and error still count toward telling failures apart where they used to count through the text.

Tests should check three things. A source that cannot be read yields kKept with kSourceUnreadable and the captured error. An unmounted target yields kKeptNotMounted with kNotMounted. The most-of-target case still carries its count.